In the "add remote favorite" sheet, a server with a long name makes the server picker grow so wide that it pushes the "Serveur" label out of the sheet, which has a fixed width. The picker should keep a stable width whatever the server names are, so the label stays visible.

Right now m_serverPicker, a QComboBox, is added to m_serverForm, a QFormLayout, with the label "Serveur". It keeps the default size adjust policy, so its size hint follows its longest item. With a long server name, the form gives the picker that much width. Because the sheet does not grow, the label column is what gets squeezed out. The cause is the picker's size hint following its content, not the layout itself.

I could instead elide the item texts or cap the width with a maximum in pixels. But switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon and setting a minimum contents length of 12 characters bases the hint on character count. That keeps working across fonts and icons and leaves the full names in the popup. Long names get cut in the closed box, which is fine. The same pattern may be worth checking in other fixed-width sheets. A test should fill the picker with a very long name and check that the picker's size hint stays the same and that the "Serveur" label keeps its full width.